The search window's controller class has grown too large. The duplicates view and the CSV export are written as controller methods that reach straight into its private state: the search token, the last search's time and note, the model, and the sheet helper. That makes this code hard to read and impossible to exercise apart from the whole controller. I want these two features to live on their own behind a narrow set of hooks into the window, like the file operations already do. Every behaviour has to stay exactly as it is, and callers of the controller's public methods must not change.

Today `showDuplicates`, `requestDuplicates` and `exportResultsCSV` are members of `SearchWindowController`. The duplicates callback compares its captured token with `searchToken_` and checks `duplicatesShown_`. It writes `lastSearchMS_` and `searchNote_`, sets rows on `model_`, then calls `updateEmptyState` and `refreshStatus`. The export calls `presentProblems`, `showActionHint` and the controller's own `openSheet`, which only forwards to `fileOps()`. `runSearch` clears `duplicatesShown_` right after it bumps the token. So every one of these pieces is tied to controller internals, and the controller's own header has to carry the flag, the `Commands` struct and `launch`.

My plan is a separate QObject for export and duplicates, modelled on `SearchWindowFileOps`. It holds the `IndexController` and a `Window` bundle of callbacks: the widget, the shared model, show, the current search token, a hook that records the list's figures, a hook for "the list changed", a hint, and access to the file ops. I prefer callbacks to a back-reference to the controller. With a back-reference the new object could reach anything again, and a test could not build it without a full controller. The controller creates the object lazily in `resultsExport()`, wires its three signals through to its own `duplicatesApplied`, `duplicatesKept` and `exportFinished`, and keeps thin forwarding methods. Its public surface stays the same. The commands move out the same way in a sibling object, and the context menu's window-side code leaves the menu file. `openSheet` on the controller goes away because nothing calls it any more.

The subtle part is the `duplicatesShown_` flag. It now lives in the export object, so `runSearch` can no longer clear it directly. Instead I connect the controller's `searchStarted` to the export's `searchStarted()`, which presumably clears the flag. `runSearch` emits that signal after incrementing the token and before any answer can come back. A late duplicates answer is therefore still rejected twice: once by the token comparison, which now goes through the `searchToken` hook, and once by the flag. `duplicatesShown()` must answer false before the object exists, so it checks `export_` first. `updateEmptyState` and `autoResearch` switch to calling that method.

There are a few other edge cases. The `listChanged` hook guards `window_` itself, because the callback can run after the window is gone, and the export already checks `widget()` on entry. The answer still goes through the `alive_` weak pointer, which now has to belong to the export object, probably declared in its header. Otherwise destroying the export would not cut off pending answers. The CSV worker still copies the rows on the main thread before the background write. It reports back through a `QPointer` to the export, so a result that arrives after teardown is dropped. `listFigures` has to run before `setRows`, keeping the old order, so the status line refreshed by `listChanged` sees the new time and note.

The lazy creation raises one more question. It has to be safe to call `resultsExport()` at any point after the window exists. Since the callbacks capture the controller's `this`, the export must not outlive the controller. Holding it in a `unique_ptr` member ensures that.

Tests should pin down behaviour, not structure. Showing duplicates selects the first row. Any later search ends the list, and a stale answer is ignored. After an index change the list is asked for again and keeps the selected file where it now sits. A partial answer on a refresh keeps the list and emits `duplicatesKept`. The empty-state text for duplicates still shows. Exporting an empty list presents the "Нечего выгружать" problem, and a successful export hints the row count and emits `exportFinished` through the controller.